Long postfix chains such as repeated member access, repeated calls, or repeated "is" tests are parsed in a loop, but the compiler walks them recursively without counting toward the nesting limit. Very long chains can exhaust the stack instead of producing the usual nesting-limit error.

The nesting-limit test already covers conversions, `new` expressions and other constructs that recurse in the parser and so hit the shared depth counter. Member access, call suffixes and `is` tests are different. The parser builds them iteratively, so it never counts them, while the compiler probably descends through the resulting tree one node per link. A long enough chain then recurses deeply with no guard. I want the compiler's walk over each chain link to charge the same depth counter that the other constructs use. A separate limit would let these chains bypass the shared bound when mixed with other nesting. Other compiler paths that walk these nodes still need a check.

The test adds rows for `a.b.b…`, `a()()…` and `a is int is int…`, each declared after `variant a;` and therefore expected at line 1. Each row pins a column: 412 for the member and call rows, 1407 for the `is` row. Those columns pin down exactly which link crosses the limit, so an off-by-one in where the counting starts would show up as a failure.